When an svn run fails but its output does not look like one of svn's own messages, the status reading treats it as a success. For example, a command the user stopped leaves text such as "The command was stopped by the user". That line is skipped as "not a status line", and callers get an empty, error-free result, as if the working copy were clean. The same gap affects property and repository listings. A failed run should always come back as an error carrying the output as its message, whatever the text says. Warnings that svn prints on a successful run should still be detected.

Today StatusParser::Parse takes only the output text and the format. It decides whether the run failed by asking SvnOutput::IsMessage about the text. If that says yes, it returns Failed(output): a collection with HasError set, ErrorMessage equal to the whole output, and no items. Otherwise it splits the text into line ranges and keeps whatever looks like a status line, quietly skipping the rest.

The weakness is that failure is inferred from wording alone. Output that comes from a run that did not succeed but does not carry svn's message form, like the stop notice, falls through to line parsing. None of its lines match the seven flag columns, so the result is an empty collection with HasError false. To a caller that is indistinguishable from "nothing changed", which is the worst possible reading of a failed run. The shell already tracks how its last run ended (m_LastRun, LastRunFailed), so the information exists; it just never reaches the parser.

I could teach IsMessage to recognise more phrases, but that chases wording forever and would probably break on localised or new texts. I could also have the shell check the run and skip the parser, but then every call site would have to build its own error object. The Failed path already gives one uniform shape with the output as message. So I pass the run's verdict into Parse and treat a Failed verdict the same way the message check is treated. The text check stays as an additional condition rather than being replaced, because the two cover different cases. svn reports a target that is no working copy with a warning and still ends with status 0, so that output must still be caught from its text under a Succeeded verdict. Likewise, an error line further down a successful-looking run should still discard the items before it.

Edge cases follow from this. Empty output with a Succeeded verdict should still give zero items and no error; the skip-lines test keeps pinning the zero items. Empty output from a failed run becomes an error with an empty message, which the property list cases pin for their parser. A Succeeded verdict with ordinary status lines must parse exactly as before, including every line-end form and the wide-column path handling.

The same signature change has to go everywhere a parser reads svn output. PropertyListParser::Parse, ListParser::Parse and ParseListings take the verdict too. SubVersionShell::Status, PropList, List and ListFolders need to capture the output first and then hand over m_LastRun, which probably reflects the run just completed by RunCommandIntoFile or RunCommand; I should confirm that it is updated by each of those paths. GetClientToolsVersion should not parse version text from a failed run and should leave the version at 0. The benchmarks need the extra argument as well.

In the status tests, every existing call passes RunVerdict::Succeeded so that their expectations stay unchanged. The error-output test becomes a list of output and verdict pairs. The not-a-working-copy recording is marked Succeeded to prove the text detection still works on its own. "svn: Login failed" and the mid-output E155037 case are marked Failed. A new "The command was stopped by the user" case is marked Failed. Each case is checked for HasError, an ErrorMessage equal to the output, and a count of zero.